Scaffold haplotypes are currently held as a map from position to a separate byte vector per site. On top of that, a parallel list of positions is kept by hand. With many samples and sites this costs memory and lookups, and the two copies of the positions can drift apart. I want one compact, position-ordered store of the per-site alleles. Reading, windowing and panel filtering should all use it, and their results should not change.

Right now read_scaffold_sites fills scaffold.haplotypes, a std::map keyed by position. Each site gets its own std::vector<std::uint8_t> of 2N alleles, and it goes in with emplace_hint at end(). A repeated position is dropped by asking the map count(pos). CallSNP also keeps scaffold_position_list beside the map. construct_window takes both and calls at(q) for every window row, even though it already knows the index j. Every site pays for a map node and a separate heap block, and the position list is redundant. I am replacing both with a single row store, SiteRows. It is sized with haplotype_count up front and rows are appended in position order. It exposes positions(), index_of, contains and allele(site, haplotype), and it is shrunk to fit after reading, the same way the allele table is. CallSNP then gets its position list through an accessor instead of storing a copy.

The duplicate check needs care. Positions arrive sorted, so checking the last appended position against pos is enough, and it has to guard against an empty store. I also need to confirm that unsorted input is still rejected before this point, because the new check only catches adjacent repeats. Callers change along with it: construct_window takes only the store, read_reference_panel uses contains, and pass_scaffold_site uses index_of against npos. Tests should pin down that the first line wins for a repeated position, that window matrices match the previous output, and that panel sites are still filtered by scaffold membership.